The date, date-time and time readers on TCustomIniFile (ReadDate, ReadDateTime, ReadTime) each handle parse failure with their own copy of a try-parse into a local variable followed by a conditional. They should instead lean on the library's existing "parse or return default" conversions. Behaviour must stay the same: an empty or unparseable entry yields the caller's default, and a valid entry yields the parsed value.

Right now each of ReadDate, ReadDateTime and ReadTime reads the raw string with an empty default. It declares an uninitialised TDateTime, calls TryStrToDate, TryStrToDateTime or TryStrToTime, and returns either the parsed value or def. That is the same logic three times, and it is exactly what StrToDateDef, StrToDateTimeDef and StrToTimeDef are meant to do. I want each reader to say "parse or fall back to def" directly. I'm keeping the explicit empty-string check so that a missing key returns def without going through the parser at all. That matches today's short-circuit and does not depend on how the *Def functions treat an empty string.

The edge case to check is whether the *Def functions accept exactly what the Try* functions accept, in the same format settings. If they are thin wrappers over the Try* versions, which is probably the case but still needs a look, then nothing changes in behaviour. Tests should cover a missing key returning def, an empty value returning def, a garbage value returning def, and a well-formed date, date-time and time each round-tripping through their Write counterpart.